Loading a picture reads its file header twice: once on its own, once to decode. The part loader needs the bits per pixel too, and it should get them from the same single read. A damaged PNG that must be shown smaller should simply fail to load, rather than being decoded whole.

Today LoadPicture calls ReadPictureHeader(path) first and then opens and reads the whole file. A caller that also wants the header, such as the image-part loader needing bitsPerPixel, has to read it again. I'll read the bytes once and take the header from them with PictureHeaderOfBytes. I'll add an optional out-parameter, PictureHeader* fileHeader, defaulting to nullptr so existing callers are untouched. It is filled whenever the file was opened, even when the type is unknown or the header doesn't fit the size. A file that fails OpenRegularFile or exceeds kMaxPictureFileBytes returns before it is filled. The header comment has to say all of this, and it needs the picture_header.h include.

The reduced-PNG path changes too. When DecodeReducedPng fails, LoadPicture now returns an empty image. Today the code falls back to a whole decode below a pixel limit, or for interlaced files. So a reduced PNG comes only from our own reader. The comment should say that a damaged PNG needed smaller cannot be read. The part loader keeps the bits per pixel with its cached picture, so the header isn't read a second time. Tests should check that the header LoadPicture hands back matches ReadPictureHeader. They should also check that an oversized file yields an unknown type and a null image.